The map class keeps the hurry-up warning's state and drawing inline and silently ignores the music variant passed to its constructor. Level music and the hurry-up warning should live in their own component so the map actually honours the chosen variant and stays focused on blocks.

Right now Mapa holds a loose cluster of hurry-up fields: textoPrisa, prisaVisible, prisaActiva, contadorPrisa, indiceColorPrisa, coloresPrisa and musicaPrisa. It also has a private dibujarPrisa that centres the text between the top and bottom margins. The constructor takes varianteMusica but comments the name out, so the variant is thrown away. I want a MusicaNivel member, musica, built from varianteMusica in the initializer list. Mapa::actualizar should call musica.actualizar() every frame. The drawing path should hand musica.dibujarAviso the current margins and divisorTexto rather than keep the drawing code on Mapa. Keeping it as a member rather than a free-standing object means reiniciar and cambiarNivel can still reset it directly.

cambiarNivel must still clear the hurry flag, now as musica.musicaPrisa = false. Every outside reader of the old fields has to switch over too. That includes this test, which sets and checks musica.musicaPrisa. Other call sites of these fields probably exist and still need a look. The test should keep pinning down that a level change clears the flag, and that a second change during the scroll is ignored.